When commands fail to go out, the application gets a text naming them, but nothing keeps that text within the size a text line's buffer or a record's data can hold. A long command or many commands can produce text that does not fit, so the application may get a broken message. The text should always fit, naming whole commands and saying how many there were. Also, a device type needs a single place to react when the instrument answers a memory access, instead of the command delay just being reset to 0.

Today WriteNamingOwnError and WriteCommand each build "Command … not sent" inline from CommandToLogText, and nothing limits the length. I want one static helper that every unsent-commands text goes through. It is bounded by ReportDataSize: it adds whole commands while the text still fits, and it keeps room for the " and N more (M in all)" tail, sized by twice the digit count of n, so the count always fits however many commands are left out. The edge cases are a single command that fits ("Command X"), all of them fitting ("Commands …"), none fitting ("N command(s) not sent…"), and a partial list. Tests should cover each of these, a length exactly at ReportDataSize (allowed, since only a greater length stops the list), and the login command showing only two bytes.

Separately, Check7902Report calls SetDelayNextCmdMs(0) straight away. A virtual AnswerReceived(code, data), whose base version does just that, lets subclasses react to the answer. The other direct calls probably need a look as well.